When the game options panel is torn down with a player name still typed but not committed, such as on a signal or at session logout, saving the name can try to show a dialog that nobody is there to answer. The typed name should still be kept quietly in the saved list, and in the game's file where that file can be written.

Right now commitTypedName just calls commitPlayerName(true) when m_typed is set. That is the interactive path: it rebuilds the list and probably reports write failures through message boxes. That is fine while the user is at the panel. On the way out, though, nothing may be left to dismiss a box, so shutdown can hang or lose the name. I don't want to thread a "quiet" flag through commitPlayerName, so I'll write a separate non-interactive path here. It bails if root() is null, and it clears m_typed first so a second call does nothing.

The path reads the name from m_cboPlayerName. A non-empty name goes into root()->Options() via AddPlayerName. Then, if OptionsXML() exists, it loads, sets the name and saves, and swallows any std::exception so a write failure stays silent. An empty name still gets written to the XML, which matches a user who cleared the field. Tests should check that no dialog appears when the save fails, that the name lands in Options, that an empty name is left out of the list, and that a second call is a no-op.